The log-conversion header currently holds a database-backed tally sink that writes through ACTTALLY_IU, so everything including it also pulls in Qt SQL. The conversion logic should stay free of database dependencies. The database tally storage should live in its own place, where callers opt into it explicitly.

Right now this header declares DatabaseTallySink, a TallySink implementation that takes a QSqlDatabase, stores tally rows through ACTTALLY_IU on that one connection, and reports a refusal for a row. Because it sits beside the pure conversion helpers (conversionSettings, openAdifRequest, adifSelectionCancelledLines), the header must include QSqlDatabase. Any unit that only wants the conversion API or the TallySink interface then depends on Qt SQL. I'll move the class out to its own TallyStore header and drop the QSqlDatabase include here, rather than forward-declaring QSqlDatabase. The class holds a QSqlDatabase member by value, so a forward declaration alone wouldn't work.

The file that builds the real sink already gets the TallyStore.h include. I still need to check every other place that constructs DatabaseTallySink, move the method definitions of SaveToTally and refusal with the class, and update the build file lists. Behaviour shouldn't change. Existing tally tests should pass unchanged, and a conversion test should build without linking Qt SQL.